When the Azure engine's endpoint is set to an address with no host, such as "https://" alone, the readiness message says the address must begin with https://. That sends the user to fix the wrong thing. The refusal should say plainly that the address has no host name.

Today keyTransportProblem only asks App::isSecretAllowedOver whether the URL may carry the key. If it may not, it returns the message about beginning with https://. A bare "https://" has no host, so it probably fails that check and ends up with the scheme message, which is misleading because the scheme is already right. I am putting a check ahead of everything else: if the URL is invalid or its host is empty, it returns a message that names the service and says the address has no host name. The address is shown with the query and user info removed, so no key text leaks into it. Adding a new case inside isSecretAllowedOver would not help, because that function only answers yes or no and cannot change the wording.

The readiness test gets a row with endpoint "https://" expected as Refused. For every refused row the test now checks that the text mentions "no host name" exactly when the endpoint is "https://". That pins the wording to this case and keeps it out of the real scheme refusals. The existing check that the key never appears in refused text still runs.